Finding the lowest free number for a new rental, sale or return record becomes slow as the tables fill up. Today the lookup sends a separate database query for every number already in use below the first gap, so with thousands of records, creating one record costs thousands of round trips. The lookup should take a single query per call. The result must stay the same: the lowest unused four-digit number (taken from the last four characters of the record id), zero-padded, or nothing when every number is taken.

Right now `RecordNumber::Lowest` loops n from 1 to `kLast`. For each n it pads the number to four digits and runs a query asking for the smallest `substr(id,-4)` that is at least that string, using the table's index on the last four characters. If the answer differs from the padded n, n is free and is returned. If the loop finishes, it returns nullopt. Each step is cheap, but the number of `conn.Scalar` calls grows with the count of used numbers before the first gap. That round trip per number is the real cost.

I want to keep the same index-driven test but run the whole walk inside the database. A recursive CTE starts at 1 and keeps adding one while an `exists` check finds a row whose last four characters equal `substr('000' || n, -4)`. That expression gives the same zero-padded form that `PadNumber(n, 4)` probably produces, so it should still hit the index. The walk stops at the first number with no match, and `max(n)` returns that number. I considered batching the old "smallest at or after" query, or pulling all used numbers and scanning them in C++. Batching still needs several round trips, and pulling every number reads every row. A single recursive statement keeps one look-up per step and makes one call.

Bounds need care. The recursion only extends while `n <= 9999`. If 9999 is also in use, the walk reaches 10000 and stops. So a full table yields 10000, and I map anything outside 1..`kLast` to nullopt. `kLast` is probably 9999, but I should check that, because if it is smaller the walk will search past it. A null scalar would probably read as 0 through `ToInt` and also become nullopt. I also need to confirm that `Connection::Scalar` accepts a call with no bound parameters and that `ToInt` returns a type that fits `qint64`.

Callers keep the same signature, so nothing else should need to change. Tests should cover these cases for each kind:
- an empty table gives "0001";
- a run of 1..k with a gap gives k+1;
- a gap earlier than the highest used number gives that gap;
- a table with all of 1..9999 used gives nullopt;
- ids with different prefixes but the same last four characters count as taken.